When an instrument misbehaves or a connection fails, the program leaves no trace of what happened. A failed connect just returns quietly. It does not say whether the address wasn't listed, another running copy held it, or the VISA open returned an error status. The commands, queries and replies sent to the instrument are not recorded either. Nothing marks a disconnect or a dropped connection after a failed limit query. I want categorized diagnostic output that can be switched on, covering connection attempts and their outcomes and the instrument exchanges with their statuses and replies, so that field problems can be diagnosed.

Today `slot_connect` folds two different failures into one silent return: `chooseAndLock` giving no serial, and `openExclusively` failing. Someone reading a report can't tell which one happened. `openExclusively` sets `lastStatus` from `viOpen` but never shows it anywhere. `readCalibrationDueDate` reports only a generic "connection error". `readDeviceLimits` drops the connection on a bad status without saying why, and `disconnectDevice` leaves no mark at all. The instrument calls themselves, the writes, reads, queries and opens, are bare VISA calls with no record.

I want two layers. For lifecycle events I'll use Qt logging categories from a shared LogCategories header, using `lcConnection` here. Those give a debug line for "connecting to" and "disconnecting from", and warnings that name which step refused a connect. The open-failure warning carries `lastStatus` rendered through a status-to-text helper. For the exchanges, the `exchangeLog` member held by MainWindow wraps each VISA call as a begin/end pair: it records the operation kind and what was sent, then the resulting status and the reply buffer. Wrapping at the call sites around the existing VISA calls keeps the return values and control flow exactly as they are. For a limit-query failure, a `warnConnectionEnds` call names the reason right before the disconnect.

Some details need care. The "disconnecting from" line should print only while `connected` is still true, and before it gets cleared, so repeated `disconnectDevice` calls on an already-dropped link stay quiet. It also has to use `connectedSerial` while that value is still valid. `end` for the due-date query gets the `dueDate` buffer, which is zero-initialised, so a failed query logs an empty reply rather than garbage. The same begin/end wrapping has to reach the other exchange sites too: `rawWrite`, `readReply`, `openSession`, `sendCommandOpc`, `queryValue` and the error-queue reads, while `openResourceManager` gets a debug line or a warning under `lcVisa`. Profile and point-list file handling should get the same treatment under its own category. The header needs the ExchangeLog include and the member.

A test should check the status-to-text rendering for success and for a known error code. It should also check that the exchange trail holds the operation, the sent text, the status and the reply for a successful query and for a failed one. With a fake VISA layer, it should confirm that `slot_connect` emits the "not listed" warning in one case and the "open failed" warning in the other, and that enabling or disabling the categories never changes connection behaviour.